Word equations disappear from the Markdown output today: a paragraph that holds an inline formula, or a display equation that stands on its own line, is written as if the math were not there. The converter should write equations as TeX. An inline formula goes between single dollar signs and a display equation between double dollar signs. The TeX must come back out exactly when a Markdown reader parses the output, including inside table cells, so that math renderers downstream show the right formula.

The docx reader now produces runs whose text is TeX, marked Inline or Display through the new math field on TextRun. The Markdown writer knows nothing about that field. append_run would treat such a run as plain text, and same_markup could merge it with a neighbouring plain run that has the same style. So math runs need their own path in append_run. It should come after the dropped-revision check, so a deleted equation still disappears when revisions are hidden, and it should still write the break suffix. same_markup also has to refuse any pair where either run is math, so a formula never joins surrounding text and never takes on emphasis markers.

The text inside the delimiters needs care. Markdown would otherwise reinterpret it: `_` and `*` open emphasis, `<` opens HTML, `&` starts an entity, a backtick starts code, and a backslash before punctuation counts as an escape. I'll prefix a backslash to those characters and double any backslash that comes before ASCII punctuation. A backslash before a letter, as in \frac, is left alone because Markdown does not treat that as an escape. The cell bar `|` is escaped only inside tables. Newlines become spaces so the formula stays on one line. For display math outside a table, I'll put a newline before the `$$` when the output doesn't already end in whitespace. Inside a table I won't, since a newline would break the row.

Tests should cover inline and display delimiters. They should check that a TeX string containing `\{`, `_`, `*` and `|` comes back intact after a Markdown round trip, both in body text and in a table cell. They should also confirm that a math run next to a plain run with the same style does not merge with it, and that a deleted equation disappears under the drop-revisions option.